The runtime layer has no way to read a number from text, to format a number with a pattern, or to produce the platform's random numbers. Translated programs call Val, Format and Rnd, and the family's code also relies on its own lenient number reader, which takes spaces and either "." or "," as the decimal mark. All of these are needed with the platform's exact results, including its overflow error, the wrap of hexadecimal values and its fixed random sequence. Without that fidelity, amounts, printed figures and anything that depends on random draws will differ from what the programs used to produce.

This part of the kr::vb namespace handles dates today: reading a date and building the text form of Now. It has nothing for numbers, so Val, Format for number patterns and Rnd must be written alongside it, with their declarations added to the header. The family's reader, YleisVal, goes in as well. It keeps only the last "." or "," as the decimal mark, drops spaces, and hands the rest to Val.

For Val I will collect a clean decimal string by hand and then convert it with std::from_chars. I will not use strtod or streams, because those follow the C locale, and "." must be the only decimal mark whatever the locale is. The number reader skips blanks, tabs and line feeds anywhere. An exponent marked E or D counts only when digits follow the mark and its optional sign, so "1e" reads as 1. std::from_chars accepts a leading minus but not a plus, so I drop a plus sign while collecting. When the conversion reports result_out_of_range, I estimate the power of ten of the first significant digit from the whole digits, the leading fraction zeros and the exponent. A positive estimate raises err::Overflow and anything else reads as 0. Very long exponents saturate instead of overflowing the counter.

The "&H" and "&O" forms follow the platform's integer types. A value that fits 16 bits is an Integer, so &HFFFF reads as -1. A value that fits 32 bits is a Long. Anything beyond 32 bits raises Overflow, and a bare "&" gives 0.

Format first takes the value to 15 significant digits with std::to_chars in scientific form at precision 14. It then rounds those decimal digits half away from zero to the number of "#" and "0" places after the dot. Rounding on the decimal digits, and not on the binary double, is what keeps 2.675 turning into 2.68. A carry can grow the digit count, for example 9.99 to 10, and a value that rounds to nothing leaves the whole-number digits empty and the fraction all zeros. The whole-number part is filled from the right. The first place takes every remaining digit, and a literal such as a space appears only once digits reach it, a "0" place stands to its left, or no place stands to its left. That is how "### ### ##0.00" writes 5 as "5,00". The decimal mark comes from locale(). A value that rounds to zero gets no minus sign, and a value that is not finite raises Overflow.

Rnd keeps a static 24-bit state. It starts at 0x50000 and steps by multiplying by 0x43FD43FD, adding 0xC39EC3 and masking to 24 bits, and the result is divided by 16777216. Nothing reseeds it, which matches the platform's run-on sequence. I should check whether ResetServices ought to reset it for tests; for now it does not.

Tests should cover the following. Val(" 1 2.5") gives 12.5. Val("&HFFFF") gives -1 and Val("&H10000") gives 65536. Val("1e400") raises error 6 and Val("1e-400") gives 0. Val("+3") gives 3, Val("1d2") gives 100, and Val("abc") gives 0. YleisVal reads "1.234,5" and "1 234,5" as 1234.5. For Format, check 2.675 with "0.00", -0.001 with "0.00" (no sign), 1234567 with the grouped pattern, 999.995 carrying into a new digit, and trailing "#" trimming. For Rnd, fix the first few values of the sequence.